The world data no longer lists the capital's entry as ": 11 12* 13*", so the "too many people for the capital's castles" case in the broken-table test no longer edits what it means to edit. The test should again produce a real overpopulated capital that fails validation.

GeneratorRefusesBrokenTables checks that a started campaign fails validation when the capital holds too many people. It does this by asking GeneratorAccepts to replace ": 11 12* 13*" with the same entry plus a long run of extra people: 16 through 23 and 114 through 138. The world data now probably lists the capital as ": 11 12*", without 13*. If so, the search text either fails to match or leaves 13 in a different place than intended. Then a false result could come from the missing match or from 13 being listed twice, not from overcrowding.

I will match ": 11 12*" exactly and build the replacement from it, so no entry is invented or duplicated. The capital has one castle fewer than the old text assumed, so the overflow case needs rechecking. I will extend the extra run to 139 so the number of people clearly exceeds what the castles hold. The test should still fail validation for this reason only. I still need to confirm that 139 exists in the table and is not already assigned elsewhere.